Nearly every test of the main editor window begins with the same few lines. Each one makes scripted dialogs and a temporary folder, builds the window around the dialogs, and checks that it shows. The same readAll helper is also copied into more than one test file. This repetition hides what each test is really about, and it lets the setup drift apart from one test file to the next. I want every window test to get a shown window, with its dialogs and its folder, in one line. What the tests check must not change.

Right now almost every test in this file opens the same way. It declares a QTemporaryDir (in tests that need files), a ScriptedDialogs, then Form1 w(dialogs), then QVERIFY(showWindow(w)). After that it passes w, dialogs and dir around one by one. The canvas tests have their own Fixture struct that holds the same three members. The round-trip test file and this one each keep their own copy of readAll built on readWholeFile, which is why both include savefile.h. Every test needs one setup, but it is written out in many places.

I'll add a shared shown window to the common test header. The one subtle point is construction order. Form1 takes its Dialogs by reference, so the dialogs have to exist before the Form1 base is built. If I made them ordinary members of a type that derives from Form1, they would be built after Form1. So I'll put the ScriptedDialogs and the QTemporaryDir in a small base struct listed ahead of Form1. Then Window derives from both, passes dialogs to Form1 and calls showWindow in its constructor. Deriving from Form1 rather than holding one means w is a Form1&, so click, bar, surface, visiblePage, loadSlotPicture and the rest accept it unchanged. Tests read w.dialogs and w.dir instead of locals.

One thing is lost: the constructor cannot QVERIFY the result of showWindow. Later checks such as the size and title comparisons in startUp would still fail if the window were not up, so I accept that. The folder also moves to after the dialogs, where before it was made first. This only matters on teardown: the folder now goes away before the dialogs, which is fine.

readFile keeps its own local dir, because it writes the .ppf before the window exists. It only switches to w.dialogs. The lambda in saving captures w by reference and now clears w.dialogs.shown, which behaves as before. The call loadSlotPicture(w, w.dialogs, …) is a little redundant now that the window carries its dialogs. I'll leave that signature alone so this stays a pure restructuring.

Other files need to change too. readAll moves into the shared header, which now includes savefile.h, and both test files drop their copies and their savefile.h include. saveFileAtomically is still used here, and it comes through that header. Fixture in the canvas tests becomes a subclass of Window. It passes *this where it used to pass w, and it drops its own canvas() accessor because Form1 already provides one. Its tests change from f.w to f. I still need to look through the remaining test files for leftover uses of the old setup.

The tests themselves are the check. Every assertion except the showWindow checks stays the same in value, with only the names moved onto w. So the suite should pass exactly as before. startUp still confirms that no dialog was shown, which shows the default-built window opens silently. The header must compile without redefinition clashes once the local readAll copies are gone.